The desktop reader program takes no options of its own. Every command-line word goes straight through as an argument, and only "-uninstall" means anything. Someone trying it without a reader, or at a trade show, cannot start it on the simulated readers that ship with the program, the way the command-line tool does. There is also no --help or --version. The program should accept --demo, --help and --version, and it should fail with a clear message when the demo reader cannot be loaded. On Wayland its window should also match its menu entry and icon.

Today main builds the argument vector straight from argv past the program name and checks only whether the first entry is "-uninstall". I want a proper loop over argv. "--help"/"-h" prints a usage text and returns 0. "--version" prints the shared VersionText and returns 0. "--demo" sets a flag and is kept out of the vector. Everything else still goes into env.Arguments unchanged, so "-uninstall" keeps working as the first remaining entry, and Qt's own options like -platform still reach QApplication. QApplication gets the untouched argc/argv, so I am not filtering what Qt sees. Qt probably ignores an unknown --demo, but that needs a look.

For demo mode I reuse DemoReaderLibraryPath, the same helper the CLI now calls. It returns the library path only if the library really loads, and otherwise it gives a reason. I resolve it before the display check and before QApplication. That way a missing library gives a one-line error on stderr and exit code 1, not a half-started window. I skip the lookup when uninstalling, because uninstall must work even without the demo library. The result goes into env.Link.LibraryName. When demo is off that string is empty, which probably means the default D2XX library. I should confirm that an empty LibraryName keeps the current behaviour.

Separately, I call setDesktopFileName with VEXO_APP_ID so Wayland shells tie the window to its .desktop entry and icon. The build has to define that macro. Tests should check three things: --demo is stripped from the arguments, -uninstall is still recognised after it, and a missing demo library fails before any GUI starts.